The emulated HID device models a full-speed USB link, but it folds the link time into a plain reply delay. That delay stacks on top of whatever time the pipe hand-over and the device's processing take, so the modelled link is slower than a real one. Replies should be timed on the bus's frame clock, the way a real link would deliver them. Link time should stay separate from injected late-reply delays so tests can check each one.

Today HandleRequest adds (frames(length) + frames(reply.size())) * linkFrameMs_ to plan.DelayMs, so the host waits that long after it receives the request. The wait therefore starts only once the pipe hand-over and the thread wake-up are done. On a real bus, frames run on their own clock: a request that arrives during frame n goes out from frame n + 1, and its reply's last packet arrives early in frame n + LinkFrames. Work that fits inside the current frame should cost nothing. I want the plan to carry the link separately from the delay, as LinkFrames and FrameMs. The host can then round the time the request was received down to a frame boundary, add the frames, and only then add DelayMs. A late-reply fault keeps its own DelayMs on top of the frames.

In the device test I want a table that pins down the counts. No link gives 0 frames. A long report gives 16 + 2, a short report 2 + 2, and a 64-byte request 1 + 2. A late device keeps DelayMs at 250 alongside its frames. In the channel test, with 10 ms frames, the elapsed time must be at least (frames − 1) frames, because the request may arrive partway through a frame. Late answers are acceptable; early ones are not.